The preview path only refuses an image whose header claims more pixels than the image_size.hpp limit. A decode can still take too much memory through many bands, wide samples or a multi-scan JPEG's coefficients. Preview should refuse such images under the same decode limits that export uses, and its documentation should say so.

Right now the comment on read_image_blob says an image is refused ("Too large to preview: W × H") when its header claims more pixels than the limit of image_size.hpp. The export side is moving from a plain pixel count to decode limits. Those limits weigh pixels (after a JPEG's shrink on load) by bands and sample width. For a JPEG of several scans they also weigh coefficients, which no shrink makes smaller. Preview probably goes through the same checks, so its comment has to stop promising a pixel-only cap and refer to the decode limits instead. The message text stays the same.

I keep the wording general and point to image_size.hpp instead of repeating the formula, so the two headers cannot drift apart. I still need to confirm that the preview code really calls the new limit check and not an old pixel-only helper. Tests should cover three cases. A 16-bit or many-band image under the pixel limit but over the byte limit should be refused. A progressive JPEG whose shrink on load would pass the pixel limit should still be refused on its coefficients. An image just inside the limits should still preview.